Two commands that change a drive each carry their own copy of the same logic for reaching whoever serves the drive. One copy is the performer used by this command and the other is the changer used elsewhere. Each one waits for a mount that is not yet mounted, rejects a drive served by another command, and reports a mount that is still coming up. The copies can drift apart, so the behaviour and the messages should live in one place and be shared by both commands.

Today `performerFor` leases the drive with `kCommandLockWait`. While the holder is a mount whose mount point `isFuseMounted` says is not yet mounted, it sleeps 50ms and re-leases, until `kMountWait` runs out. It then fails with `servedElsewhere` when the holder is not a mount, or with "the drive … is being mounted at …; try again once it is mounted". Otherwise it builds a `MountPerformer` from the mount point, or opens a `DomainSession` with the lock when nothing holds the drive. `withChanger` does the same, though not word for word, and builds a `MountChanger` instead. I'll move this into a single `leaseForChange(drive, mountWait)` next to `leaseDrive` in ServedDrive. It returns either a lease with our lock or a lease whose server is a mounted mount, and every other outcome comes back as the error sentence.

With that, `performerFor` only branches on `lease->server`, and this file no longer needs FuseMount.hpp, which the shared function includes instead. The messages and the 50ms/deadline loop have to stay identical, because callers still pass `kMountWait`. The printURL path and its lease-with-zero-wait dance can probably use a new `DomainSession::open(ResolvedDrive)` overload while I'm at it. Tests should still show that a change command waits for a mount that is coming up, is refused while another command serves the drive, and goes through the mount once it is mounted.